When the main window closes, the editor is destroyed before the Qt models that are the window's children. The tree and list models then unregister from an editor that no longer exists, and the sanitizer build reports this as a use after free. The models and the editor should be destroyable in either order. A model destroyed first must also stop receiving notifications.

Right now TopicTreeModel and CheckListModel call editor_.addObserver(this) in their constructors and editor_.removeObserver(this) in their destructors. That assumes the editor outlives them. The window breaks this assumption: it frees its editor before its child models, so the destructors touch freed memory. I can't enforce the order from inside Qt's parent/child teardown. Instead, the registration itself needs to know whether the editor is still alive.

My plan is to hold Editor's observer vector in a shared_ptr and add an EditorObservation helper. The helper registers on construction and keeps a weak_ptr to the vector. On destruction it erases the observer only if lock() succeeds. EditorObservation is a friend of Editor so it can reach observers_, and notify and the add/remove methods dereference the pointer. Each model keeps an observation_ member and gets a defaulted destructor.

The test builds both orders. First it resets the editor and then the models, relying on the sanitizer to catch any stray access. Then it destroys a tree model first, checks that rowsInserted fired once before that, and calls AddTreeExecute again to show the removed model is no longer called.